The channel interface gives callers no way to wait for a device that is busy, for example erasing flash, and answers only when it is done. It also cannot shorten the time-out for a first byte when probing a device that is still starting up. Callers need both so that slow operations do not fail and probes give up quickly.

IComChannel today offers only reads that carry the usual time-out, so a caller has two bad choices. It can treat a long flash erase as a failed read, or it can stretch the time-out for every read. The reverse case has the same problem. A probe of a device that is still booting waits the full time-out before giving up, even though such a device either answers at once or not at all.

I plan to add two virtual members that have defaults instead of pure virtuals. WaitForInput(Milliseconds) returns true by default, and SetQuickAnswer(Milliseconds) does nothing by default. That way every existing channel still compiles and behaves as it does now. A value of 0 for the quick answer means the usual time-out applies again. The serial port implementation (TComMultiPort) overrides both: it stores FQuickAnswerMs and waits in poll(). Other channel implementations probably need a look to decide whether they should override these too. Tests should check two things. First, WaitForInput should return false when nothing arrives within the limit. Second, a read with the quick answer set should fail after roughly that limit, and the usual time-out should return after the value is reset to 0.